When the program list on the left is filtered by a search, double-clicking a library copy in the duplicates window does not bring that slot into view. The list is scrolled as though the slot number were the row number, but once filtered the slot sits at a different row. The result is that the list jumps to the wrong place, or to no row at all. The double-click should scroll the filtered list to the row that actually shows the slot, the same as it does when no filter is active.

Right now scrollProgramListTo finds the main window's MainComponent and calls scrollToEnsureRowIsOnscreen on the program list using the slot number as the row index. That only works when the list shows every slot in order. With a search active, the rows are a filtered subset, so row N is no longer slot N. The selection side already seems to land on the right row: the existing test checks isRowSelected on the slot itself, and the new test expects selection on the filtered row. So the bug is probably just the scroll.

The program list component already holds a row map that translates between slots and visible rows. I want to ask getRowMap().getRow (slot) for the row and scroll to that. I don't want to clear the search or re-derive the filter here, because that would duplicate logic. If the slot is filtered out, getRow probably returns a negative value, and in that case I skip the scroll rather than scroll to a wrong row. While I'm in there I'll turn the null check on main into an early return.

The test renames slots 150 to 299 so that they all match "Qzx". It then sets slot 219 to a duplicate named "Qzx Night" and types the search. The list should then have 150 rows, with slot 219 at row 69. Double-clicking the "Library 220" entry should select row 69 and leave it with an on-screen component. That pins down both the selection and the mapped scroll.